On the archive tab, the player currently offers only a single date-and-time field for choosing where playback starts. Nothing shows which days or parts of a day actually contain recordings, so users pick moments blindly and often land on empty stretches. The player should show which days of the month recordings start on, and a day's time-line of the chosen object's first channel. Clicking the time-line should set the time to play from.

Today the archive player widget holds one QDateTimeEdit. beginDateTime() is computed from that edit, and the download button works alongside it. The widget never looks at the archive, so the user has no sign of where recordings exist. The archive-info widgets exist as their own classes (a calendar widget and a time-line info widget backed by KArchiveInfoHandler). I want to build them into the player rather than invent something new. That means splitting the single edit into a QDateEdit, whose pop-up is the archive calendar, and a QTimeEdit, with the time-line below them.

Once there are three inputs (date, time, slider click), beginDateTime can no longer be read from one widget. I keep it in m_beginDateTime and update it through setBeginDateTime overloads. The no-argument overload reads the date and time edits; the QDateTime overload is for the moment the time-line gives. playOnSliderClick handles a click on the strip. Both the calendar and the time-line need the current object, and they should follow the object when it changes. So I override objectChanged and pass the object to them, which probably means the first channel for the time-line. I also have to make sure a date change moves the time-line to that day, and that setControlsEnabled covers the new controls.

Tests should pin down a few things. The time-line and calendar get the first object once the tab is populated. Setting the date edit changes the time-line's date, and its request finishes. Its per-minute marks match the recorder's file list for that day. A click on the strip moves both the handle and the time edit. I expose dateEdit, timeEdit, calendar and timeLine accessors for that.